Extraction can write through a hard link that is already in the destination. If a file there is another name for a chunk of the archive that is still to be read, extracting over it corrupts that chunk. Extraction should replace such a file and leave the archive untouched.

Today `Destination::createFile` checks what already stands at the target path. It refuses a folder with EISDIR. It unlinks anything that is not a regular file (a symlink, pipe, socket or device) and then retries. A regular file is kept and opened. A hard link passes `S_ISREG`, so it gets opened and written. When it shares an inode with `../a.hlg/000002.zst`, that write lands in the chunk the reader has not reached yet. The fix is to treat `st_nlink > 1` the same way as a non-regular file: unlink that name and carry on. Unlinking only drops our own name, so the chunk's other name and its content are untouched. I don't try to compare inodes with the archive's chunks. The link count covers every case without knowing which files are chunks.

The new case in the `NeverActsThroughWhatStandsInTheDestination` table pins this down. It creates `link/000002.zst` hard-linked to the archive's second chunk, expects no error output, and sets the same trailing `true` flag as the other case that links to the archive.